The `menu` subcommand prints the menu tree using its own copy of the grouping and ordering rules. It splits each action's category into levels, orders numbered levels by their number, and sorts actions by order and caption. The framework's main menu has to apply the same rules, so the two can drift, and the listing could then describe a menu the program does not actually show. The `menu` listing should come from the same tree the framework builds for the main menu, so both stay in step. The output format should not change.

Today `ComandoMenu` builds its own tree. It generates the actions with `nGerarPrincActions`, then walks each action's `Category` through `Niveis`. That function splits the category on backslashes and drops blank levels. If nothing is left, the action goes under "(sem categoria)". Children sit in a `std::map` ordered by `MenorNivel`. That comparator reads the leading number of each level with a default of -1, so "20 Consultas" comes before "110 Arquivos". When the numbers tie, it falls back to a case-insensitive name compare. `ImprimirMenu` then copies each node's actions and stable-sorts them by `Ordem`, then by caption, before printing.

The problem is that all of this restates menu-building rules that belong to the framework's main menu. The command line is supposed to show what the program shows. A second copy of the level parsing and sort order is a place for the two to disagree without anyone noticing, for example over how unnumbered levels or order ties are handled.

I will use the framework's menu builder from `MenuPrincipal_U.h`, `nMontarMenu`, which takes the action list and returns a `TnNoMenu` root. With that, `ImprimirMenu` only has to walk the tree. It prints each node's actions in the order given, then each child's `Nome` followed by its subtree. Because the children come back as an ordered sequence carrying their own names, I no longer need a map with a custom comparator. I could instead keep the local builder and only share the comparator, but that leaves the rest of the rules duplicated. Handing the builder to one owner is the cleaner fix.

The edge cases are the ones the local code handled itself: categories with empty segments, actions with no category at all, levels without a number (these parse to -1 and sort first), and actions with equal `Ordem`. I still need to check that the shared builder covers each of these the same way. In particular, it should group category-less actions under "(sem categoria)", or whatever label the main menu uses, and it should return actions already sorted, since the printer no longer sorts them. I also need to check that nothing else in this unit still uses `Niveis`, `MenorNivel` or `TNoMenu`. The include of `MenuPrincipal_U.h` goes in, and headers kept only for the old map or `stable_sort` can probably go.

A test of the `menu` output should fix a few things. Numbered levels should come out in numeric order rather than text order. Nested categories should indent by two spaces per level. Actions with equal `Ordem` should fall back to caption order. Blank category segments should be ignored. Category-less actions should land where the main menu puts them. Each action line should keep its format: the order, the caption, the name in parentheses, and the optional "seleção" and "em" suffixes.